When the NCB section of the settings file holds values of the wrong JSON type, the program quietly reads them as empty or zero. Examples are "ncbs" or "areas" given as an object, a polygon corner written as a bare number, or a coordinate written as text or null. The operator gets no warning. A later save then overwrites the file with the mangled data. Loading should fail instead, and the message should name the file and the faulty element. For points and coordinates it should also name the group. Saving that section must then be refused so the file stays as it was.

The records test shows the current behaviour. A polygon whose second corner is the plain number 3 loads as a corner at 0,0, with no complaint. The reader probably goes through Qt's lenient conversions. Those turn a non-array into an empty list, a non-object into an empty object and a non-number into 0. That is fine for values that are missing. It is wrong for values that are present but mistyped, because a hand-edited file with a typo silently loses areas or coordinates.

The easy fix would be to skip bad entries, or to keep defaulting and log something. I don't want that. The point is that a later save must not throw the operator's data away, and that only holds if loading fails outright. The failure then goes through the existing "Unable to read configuration file \"<path>\": <reason>" reporting, and the section counts as unread. There is already a guard that refuses to save sections that failed to load, and the incomplete-read and failed-load tests exercise it. I need to check that a type error reaches that same path and does not bypass it.

The line between missing and wrong must stay sharp. A point object without "x" or "y" should still read as 0, so the records case keeps that meaning, but its second corner becomes an empty object instead of a number. An empty polygon list stays valid. A null coordinate counts as wrong, not as missing. So the check has to treat an undefined value as defaulting and a null value as an error. Many Qt helpers lump those two together, so I have to test for undefined explicitly.

The messages should help someone fix the file by hand. For the containers, naming the key is enough: "\"ncbs\" is not a list", "\"areas\" is not a list", "\"polygon\" is not a list". For points and coordinates there can be many in a file, so the message carries the group: "a point of group N is not an object" and "a coordinate of group N is not a number". The label offset is also a point and uses the same wording. This means the group number has to be read before the polygon and the label offset are parsed, or at least be at hand when they fail. The ordering inside the area reader probably needs a look.

One edge I should watch is how the checks relate to each other. A corner that is an object with a string "x" should fail on the coordinate check, not on the point check. And a top-level "ncbs" that is an object should fail before any NCB-level parsing starts.

The new data-driven test writes each bad file into the data directory. It then loads only the ncb section and compares the exact failure text, including the file path. It also asserts that saving the ncb section afterwards reports a failure, and that the file's bytes are unchanged. I cover one case per container key and one per point kind, plus a text coordinate and a null coordinate, each in a different group. That way the group number in the message is pinned down too.